When the renewal is killed partway through saving a file, it often leaves a stray temporary file beside the target. The list itself stays either old or new, but these leftovers pile up. A kill should leave nothing behind except in the brief moment just before the rename.

Right now Begin creates the temporary file with mkstemp under a dot-prefixed name next to the target. That name exists from Begin until the rename. A kill anywhere in that window leaves the file behind, because Abandon only runs if the process gets to run it. The e2e kill test already counts these cases as "during the save (temporary file left, list old)" but accepts any number. Where O_TMPFILE exists and /proc/self/fd is usable, I'll open the file unnamed and only linkat it to a fresh name after fsync in Commit. Names colliding there means retrying the last six characters. Abandon then has to track whether a file by that name exists instead of whether temp_ is empty, so I keep temp_ and add temp_exists_. mkstemp remains the fallback.

The test should keep checking that no list is lost. Its message should separate "old and nothing left" from "old with the temporary file left". It should also bound the leftover count, at most tried / 50. Only kills landing between the link and the rename should leave a file. On a file system without unnamed files, that bound would probably fail.